The resampling code reports failures as hand-written text: an unknown filter index, a source bitmap that is too small, or non-24-bit bitmaps given to the nearest-neighbour stretch. Elsewhere, errors are moving to coded ones with separate details. Resampling should report the same way, so its messages can be worded consistently and translated.

Today FilterOfListIndex throws EImageError with "Unknown resampling filter " plus the index when the index is KernelCount or above. StretchNearest throws "Source bitmap too small" when either source dimension is below 1, and "StretchNearest: 24-bit bitmaps expected" when either bitmap is not 24 bits per pixel. These are fixed English strings. Meanwhile the ICO reader, the file reading and the writers now throw errors::EError with a TCode, an optional path and a list of details. EImageError remains only as an alias for that type, so existing catch sites still match.

I give each case its own code: UnknownFilter with the index as its one detail, SourceBitmapTooSmall, and StretchDepth. None of them has a path, so that slot stays empty. The three codes and their message texts probably still need entries in the errors table. A test should check that an index of KernelCount raises UnknownFilter with that index as its detail, and that an empty source raises SourceBitmapTooSmall. Indexes of zero or below still map to TFilter::None.